The test that checks why refused files are turned away, alike in the window and in batch mode, has grown longer than it needs to be. It keeps extra variables for file paths and writes the same notes file twice in separate lines. It moves the probe tool aside under a new name instead of simply deleting it. It ends with a second "tool is missing" check on a different path and an explicit window close. I want a shorter, easier-to-read version that still pins every refusal message users see: damaged files, unsupported files, a missing converter tool, and a probe that runs out of time.

Today the test builds a truncated MP4 into a `cut` variable and writes "Just notes." to notes.mp4 and notes.txt in two near-identical lines. It checks the three refusal sentences for those files. It then renames probe.dat to probe.dat.away and expects "The converter tool is missing: " followed by that path. Next it sets a 300ms time limit through both `setTimeLimit` and `VIDEOCONVERTER_PROBE_LIMIT_MS`, swaps in a tool that sleeps 600, and expects "good.mpg could not be read in time." Finally it deletes `toolFile()`, checks the same missing-tool sentence for that path, and calls `main.close()`.

The renamed file is never put back, so a plain `QFile::remove` says the same thing more directly. The cut path is used only twice and can be written inline, and the two notes files fit one loop. The closing missing-tool check repeats a sentence the probe case already pins, with only the path differing. I drop it and accept that small loss of coverage, though the main tool's missing message is probably worth confirming elsewhere. Dropping `main.close()` probably relies on the fixture tearing the window down; I still need to check that teardown does so and leaves no hanging probe behind.

One ordering point needs care. Once probe.dat is gone, the timeout step depends on `replaceTool` putting in place the tool the probe actually runs. I need to confirm that `replaceTool` does this. If it does not, the run would fail with "missing" instead of "in time". The damaged-file and unsupported-file sentences stay word for word as before. The env variable is still set and unset around the slow tool, so the 300ms limit applies in batch mode too. The check must keep pinning each sentence, newline included, in both the dialogs and stderr.